Loading a palette repeats the same steps for every stored colour: read a polymorphic object from the archive, check that it is the expected type, reject bad data, then transfer ownership. The same steps are copied across several loaders. Each copy is a place to get ownership or the type check wrong. One shared, typed way to read such an object is wanted instead.

Today CM_Palette::Load holds each result of ReadNewObject in a unique_ptr of CPersistentObjBase. It dynamic_casts that to CM_Color and calls ThrowUnexpectedData on a mismatch. It then uses the raw pointer for GiveEveryFlavour and the version-index check. Only at the end does it release the base holder and push the raw colour. That works, but the base-typed owner and the raw typed pointer live side by side. CPenStyleList, CM_PaletteList, CUI_RecoverColors and the UT_SharePtr extraction operator repeat the same pattern, so I'm putting it in one header-level template, DB_ReadNewObjectOf<T>. It returns a unique_ptr<T> or throws.

In the palette I keep the colour in that typed unique_ptr. I pass color.get() to GiveEveryFlavour and run the version-index check on it. I hand ownership over with release() only at push_back. A throw from the index check therefore still frees the colour. A test should check three things. A palette whose entry is not a CM_Color is rejected. A colour whose current index is not below its version count is rejected. A valid palette loads with all its colours.